Scaling pictures with the GDI halftone stretch is slow, and it makes getting a picture ready take noticeably long. The quick picture-readiness measurement should time the same faster, equally good scaling that slideshows and backgrounds now use, so its numbers reflect real behaviour.

PictureReady loads a picture from a path into a local CComPicture and computes a FitInside size against the target. It centres the picture in the target with HalftoneStretch on the two DC handles, then calls GdiFlush and returns the elapsed milliseconds. Slideshow scaling and DrawPictureBackground are moving to StretchPicture, which resamples surface pixels directly: area averaging when shrinking, linear when growing. If this function kept HalftoneStretch, it would time a path the product no longer uses. So I call StretchPicture with the same centred destination rectangle and the full picture as the source. That source lies inside the picture, as StretchPicture requires.

Edge cases: StretchPicture returns without drawing if either picture lacks a surface, which probably covers a failed load. When the fitted size equals the picture size, it takes the plain copy branch. It flushes GDI before touching pixels, and the trailing GdiFlush can stay. A test should check that the picture lands centred with the same fit as before, and that the target outside the fitted rectangle stays untouched.